The mobile logger's port list in probe setup only offers the serial ports the system reports right now, capped at ten. Users expect the fixed choices "Comm 1" to "Comm 10" whatever is plugged in, so the stored zyvocomm number can always be picked, and it should match the other port lists.

Today the header declares CommPortEntry, ListCommPorts, CommPortName and SetCommPortsForTesting. ListCommPorts reads QSerialPortInfo::availablePorts, sorts the names and numbers them 1 to 10. That means the combo box shrinks to whatever is attached, and a saved port number with no live port behind it has nothing to select. There is also a testing hook that only exists to fake the port list. Instead of widening this probe-specific code, I route FillZyvoPortList and SelectSavedPort through the shared helpers in commportlist.h, passing the "zyvocomm" key. That way probe setup shows the same fixed list as the other port choices. With that in place the whole port-listing block goes from the header and from the source, along with the QSerialPortInfo include and g_testPorts. SavedZyvoPort and SaveZyvoPort stay.

Anything else that still calls CommPortName or SetCommPortsForTesting needs a look. The dialog test currently injects fake ports; it should drop that and check for ten items, with the last one reading "Comm 10". It should also check that the saved port 2 is still selected through currentData. The probe kinds test loses its port-list part and becomes a check of the saved zyvo port only: it reads 1 by default and 4 after saving.